On the options screen, focusing Back shows no tooltip, though every option row has one. Other menu screens are getting tips on Back and on their other items too. Back should say where it leads and that changes are already saved, so users aren't left wondering whether leaving discards their settings.

The options screen builds one item per option plus a Back item. The GF_TIP flag is set only when the item is an option row, so Back gets no tip flag and no text. The existing test even asserts that no tooltip is placed when Back is focused. The controls screen is being changed to give Back the line "Back to the menu; every key is stored already". The options screen should match it, with "every change is stored already", because options are saved as they change.

The simplest route is to set GF_TIP on every item when the flags are passed to new_gui_box, and drop the conditional. Back then gets its text from set_element_text in the branch that already handles the non-row case, before its click listener and the break. Option rows keep the tips they had. The test for the options tooltip should stop expecting no tooltip on Back. It should expect one whose label starts with "Back to the menu".